The test of game names whose bytes happen to be valid UTF-8 starts the game on "マップ/始まりの村.mps". Now that a game's name form is decided at start from the names beneath its folder, that map name no longer reliably shows the form. The test needs a map name that does.

The header comment and kMap still assume the old rule: the first of the game's names found on disk decides the form, and the map was that name. Now the form is decided once, at start, from the names beneath the game folder. Any name that could stand in more than one form shows nothing. 村 as unzip leaves it (E6 A6) also reads in CP932 as "讎". "マップ" is what unzip leaves of three kanji. The test's own pictures ("ﾕｷ", "ĭ") are well-formed UTF-8, so they show nothing either. The map therefore has to carry the form alone.

I'm switching to "スタート地点". 地 kept in CP932 is 92 6E, and "ー" as unzip leaves it is FC 5B, so either form of the name stands in no other. The comment should explain this with those bytes. The companion made-names test makes the same switch. The test should still pin that the UTF-8-looking names are treated as the game's form and listed back as the game gave them, in both the code-page and the unzipped setup.